Search does nothing useful at the moment. On any loaded nodelist, pressing Search reports that nothing matches, whatever is typed. It should find records in three ways. An address written as zone:net/node should find that node. A field name followed by a colon, one of station, sysop, location, phone or speed, should look in that field only. Any other text should be looked for in the first eight fields. Letter case must not matter, and blanks in the query should match the underscores that stand for blanks in the file. A search should be able to continue after the selected item.

Today `SearchNext` is a stub. It ignores the query, `continueSearch` and `selectedItem`. It returns the default outcome for an empty tree and `NoMatch` for every other tree. The header so far says only where a search starts, and its result list already names a quiet ending; it does not yet describe the three query kinds, ignoring case or blanks as underscores. The work is to make the body do what the task asks, and `SearchOutcome` needs no change.

I start with where the search begins. If it is not continuing, it starts at the top. If it continues, it starts on the line after the selected item's line. A selected item that is out of range, or a line at or past the 32-bit maximum, ends the search quietly.

A query with both "/" and ":" is an address. Each part is read as its leading number through `LeadingNumber` and `RoundToInt32`. A part that does not fit in 32 bits ends the search quietly. An address depends on the records above it, so the walk always starts at line 1 and keeps the current zone, net and node:
- A zone record sets the zone and the net to its number, and the node to 0.
- A region or host record sets the net and clears the node.
- A node record sets the node.

A line counts only when it is at or after the start line. A record whose number overflows also ends the search quietly. Otherwise any text before the first ":" is compared against the five field names, which map to fields 3, 5, 4, 6 and 7. The needle is then trimmed, lower-cased, and has its blanks turned into underscores. Note that a field query containing "/" is read as an address, as the header's rule says.

The obvious approach is to decode every line, lower-case it and split it at commas. That is correct but slow on a full nodelist. So I read the raw bytes of the line table and use ASCII case rules when a trimmed line is all ASCII, which gives the same answer as decoding it. Lines with other bytes still go through `decode` and `toLower`/`toUpper`. Some non-ASCII letters fold into ASCII ones, such as the Kelvin sign and the dotless i, so a byte-level test would be wrong for those lines. The ASCII fast path also rests on three facts:
- A non-ASCII needle that is not empty can never occur in ASCII text.
- A needle that contains a comma can never fall inside one field.
- For an any-field search, the first case-insensitive hit is in fields 1 to 8 exactly when fewer than eight commas come before it.

An empty needle matches any field that is not empty. For an any-field search, that means the line must not begin with eight commas or consist only of commas. Record numbers get a quick parse for plain digit fields of up to ten digits. The check that follows the digits keeps that parse in line with `LeadingNumber`. Anything unusual falls back to the general routine.

Comment lines starting with ";" and blank lines are skipped by both scans. A match maps through `itemOfLine`. If no item exists for that line, the result is `FoundNoItem` rather than `Found`, and the line is reported either way.

Tests should cover these cases:
- Addresses resolved under zone, region and host records, including zone 0 before the first zone record.
- Continuing past the selected item, and continuing with no selection ending quietly.
- Overflowing numbers, both in the query and in a record, ending quietly.
- Field-restricted queries.
- Needles with blanks or commas.
- The empty needle.
- A match beyond the eighth field being rejected.
- A non-ASCII line whose lower-cased form matches an ASCII needle, such as the Kelvin sign matching "k".